Today the downloader always asks content server 0 first, both when a transfer starts and when the file has to start over from scratch. A playing lesson instead picks its first host from the lesson's server mask, so downloads hit a different server than playback would and all pile onto server 0. Downloads should ask first the same host a playing lesson would ask.

Right now `SDownloader::Begin` ends with `Download(3, 0, 0)`, so server number 0 is always the first one tried. The restart path in `OnFinished` does the same thing: when the file is truncated with `resize(0)` and `seek(0)`, it calls `Download(0, 0, 0)`. `SDownloads::Next` has the lesson and its `mid` and `low` flag, so it can work out the mask and choose the first host the way playback does. It would probably do that through `Transfer::LessonMask` and `Transfer::FirstHost` with the global random generator. Those helpers need a look to confirm they match the player. The downloader itself shouldn't choose hosts, so the caller passes the choice through `Start`.

I'll add a `firstHost` parameter to `Start`, default it to 0 so other callers stay valid, and pass it through the queued lambda into `Begin`. `Begin` stores it in a member, because the restart in `OnFinished` needs the same host again instead of falling back to 0. The later choices inside `Download` and its retry logic are left as they are. A test should check that the first request goes to the given server and that a start-over goes back to that same server, not to 0.